The QMC multistart polishers refuse oversized runs in two separate places. The drivers estimate the design and ranking memory, and the Python entries separately estimate the result lists. Neither check sees the whole run, and each entry point checks a different subset of the cost. Single polishes are not checked at all.

I want one estimate of the whole run's memory, covering design, ranking, records and the result built for Python. It should be checked at the entry before any call to the objective, and the drivers should no longer repeat partial checks of their own.

Today qmc_projected_gradient_polish calls orvek::ensure_memory with multistart_bytes before drawing the design. When there is no batch path and top_k is set, it charges the smaller of n_starts and top_k. shifted_qmc_projected_gradient_polish does the same for n_starts, and adds an n_replicates check for the records every replicate keeps. On top of that, the Python layer's check_multistart_result separately charges the result lists of floats and flags. So the peak is split across two partial bounds that never add up to what the run really holds at once. The driver-level check also names parameters from inside library code. That is probably the wrong layer for refusing a run before any Python objective is touched.

My plan is to remove the ensure_memory calls from both drivers and drop multistart_bytes and design_bytes along with the base/memory.hpp include. The run-wide estimate then lives at the entries, which know whether the objective batches and whether only top_k heads are held. The drivers keep orvek::checked_elements, so a design that cannot be addressed still raises std::length_error. The header comments need updating to say that entries check memory and drivers no longer throw MemoryTooLarge. kPolishRecordBytes stays in the header because the estimate probably still uses it.

Tests should pin that an oversized n_starts, top_k or n_replicates is refused at the entry before the objective is called. They should also check that the named parameter matches the one that drove the cost, for both the batch and blocked paths. Calling the drivers directly with large sizes should no longer raise MemoryTooLarge.